Hosts often pull an event handler out of a script and call it later. A typical case is a script that does `Set handler = GetRef("onclick")`, after which the host reads `handler` through the script dispatch and invokes it. This host-side call needs to work and be covered by a test. The handler is invoked as its default member, with a string argument, and should run the script's Sub with that argument. Event-driven hosts depend on this pattern.

The existing dispatch tests cover reading, writing and calling globals from C++ through `GetScriptDispatch`. They do not cover the object that `GetRef` returns once it leaves the script. That object has to come back from a `DISPATCH_PROPERTYGET` on the named global as `VT_DISPATCH`. Invoking it with `DISPID_VALUE` and `DISPATCH_METHOD` must then forward the host's arguments to the Sub. Because the reference is taken with the lowercase name "onclick" while the Sub is declared `OnClick`, the lookup also has to be case-insensitive. I still need to check whether the current `GetRef` result handles a `DISPID_VALUE` call from outside the engine, or whether it only works when script code calls it. If the call path is missing, I'll fix it in the engine rather than work around it in the test.

The test should pin several things down. The global reads back as `VT_DISPATCH`. Calling it with a BSTR "ok" returns an empty result, which `invokeText` reports as "<empty>" because a Sub has no value. The Sub's side effect reaches `Test.Log` as "clicked ok". I'll build the BSTR with `pm::toBstr` and call `VariantClear` on both the argument and the handler so the test doesn't leak.